The virtio GPU driver now drives a hardware cursor. At boot, though, nothing exercises it, so there is no way to tell from the serial log whether the cursor path works. We want a boot-time self-check in the graphics stage that runs whenever the hardware cursor is available and has not been turned off by the nohwcur mode word. It should put the cursor through a short sequence and print one line with its counters. The line must show that repeating an unchanged shape does not send the image to the host again.

Today graphics() brings up the virtio GPU through vgpu::init. It marks the framebuffer as vgpu-backed when init succeeds and prints vgpu::say, then moves on to the DPI scale. The driver's init now also sets up queue 1 and resource 2 for the cursor. It clears cursor_ring if either step fails, so vgpu::cursor_bereit is the right gate. It requires ready, a cursor ring and a cursor image. I also gate on mode::nohwcur, so a user who disables the hardware cursor gets no cursor traffic during boot.

The check lives in its own function, cursor_check, which I declare in the kgui header next to graphics. Putting it inline in graphics() would hide it, and a separate function keeps the log line readable. The sequence centres the cursor on the screen, using cursor::size of the current uiscale and cursor::griff_x/griff_y for the hotspot. It defines shape 0 twice with identical arguments, moves it by 10 in each direction, defines shape 2 and then hides it. That sequence pins down the property that matters: the uploads count should grow only when the shape or size key changes, while the define and move counts grow with every call.

The output line prints cursor_defs, cursor_moves, st().cursor_uploads, cursor_fehler, and whether the cursor is still shown after cursor_aus. A test should expect shown=0 and err=0. The uploads count should match the number of distinct shapes, probably two. The defs and moves counts depend on how cursor_zeigen and cursor_bewegen count internally, so those values still need a look before I hardcode them. Because this runs before the DPI rescale, the size comes from the uiscale in effect at that point.